Auto-assigning contract invoices is slow on large invoice lists. Each insurer and customer name in the list triggers its own search through the address table. The assignment should give exactly the same matches as a single name search, without repeating that scan for every invoice in the batch.

Today TAdrivoPlugin::SearchByName first checks the category's name links. If those don't match, it runs a LIKE query on the address table using the name's first word, then compares the company name, first-plus-last name and the three joined, all simplified and lowercased. AutoAssignContractInvoices calls this once per insurer and once per customer per row, so a long list becomes a long run of table scans. I will add a TAddressNameSearch class for one category. On the first search it reads the category links and all address names once into hashes keyed by simplified name, then answers from the hashes. Linked names win, and both the sorting and MeetCriteria stay the same as in SearchByName. A cache inside the plugin would outlive edits to the data, whereas a per-call object lives only as long as one batch.

The name-key logic moves into a shared NameKeys helper so both paths match names the same way. Empty keys are dropped, and an empty query returns false before anything loads. The calling loop then uses the batch searcher, and probably wraps its writes in a transaction. Tests should run every existing case through both paths and expect identical results. They should also check that a foreign category matches by name only, that an unknown criterion still throws, and that umlauts compare case-insensitively, because Simplified lowercases in Qt and not in SQL.